The web frontend works out for itself what changed between frames. It keeps the last list it showed, computes each item's bounds with its own rules, and builds the changed region on its own. The Qt and Windows frontends do the same job again in their own code. As a result, the rules for an item's pixel extent and for what counts as changed can drift apart between frontends. The page should instead repaint exactly the region the game hands it. The frontend should only answer how big texts and pictures are as it draws them. Colours should go to the page as CSS "#rrggbb" taken from the game's own colour reading.

Today PageList::prepare takes the list the game drew last. It diffs that list against onScreen_ using its own bounds() and meetsRegion(), fills changed_, and returns the rectangle count. forgetScreen() clears onScreen_ so everything counts as new when the pixel ratio changes, and forgetMeasures() does that too. The Qt and Windows painters each carry their own copy of this logic. Each has a private outline reach of half the width plus a pixel, and a slack of one pixel around pictures. Three copies of "where can this item's pixels lie" is the problem. If any one of them is off, a frontend misses pixels or repaints too much, and a fix in one frontend doesn't reach the others.

The shared interface that the other painters now implement is ItemMeasures, and PageList should implement it the same way. textBounds answers from the cached textExtents_ and the canvas measure_. pictureSize answers from pictureSizes_, which becomes an array of PictureSize sized by pictureNames.size() instead of the hard-coded pair of two-int arrays. The shared item-bounds code does the shape arithmetic, and the game decides the region. So prepare, bounds, meetsRegion, onScreen_ and changed_ all go away. They are replaced by encode(items, region). It writes the nine-number records and marks `meets` by testing each item's shared bounds against the PixelRects it is given. The per-item writer becomes encodeItem so it doesn't collide with that name. I could have kept the diff in PageList and only shared the bounds, but then the region would still be computed per frontend, which is the duplication I'm removing.

Without onScreen_, forgetScreen has nothing left to clear. Repainting everything after a pixel-ratio change, or after faces arrive, now has to come from whoever asks the game for a region. The caller probably needs to request a whole-canvas repaint there. forgetMeasures now only drops textExtents_, so the call sites need checking to make sure a full repaint still happens. Colours get a colourId that interns the "#rrggbb" form of the name, as the game's colour reader parses it. Names the reader maps to one colour will then share an id, and the page no longer parses colour names itself.

Tests should cover the following. An item that just touches the given region is marked meets=1 and one outside it is 0. The region numbers mirror the PixelRects passed in. Text bounds change after forgetMeasures once fonts load. A colour name comes out as the same "#rrggbb" string the game's reader produces.